Closing the to-do tool window while a message box or the settings dialog is open, or while an item edit is in progress, can destroy the window under the open box. The caller then continues against a dead window. The list save on destroy also cannot prompt the user.

The close should wait for open boxes to end. It should save the list while the window can still ask questions, and it should save only once.

Today OnClose just notifies the host and destroys the window, and OnDestroy calls SaveStateNow. Message boxes are shown with the tool window as owner, but nothing tracks them. A close that arrives under a box tears down m_pDialog and m_pWindowOps while the box's caller is still on the stack. The save in OnDestroy also runs too late to ask the user anything, for example when a reader holds the file. OnTextKillFocus fires as the window goes and may raise a check box.

I'll add a ModalBoxes object the window owns and hand it to Win32WindowOps, so that every box is counted. If a box is open, OnClose ends all boxes with No and lets the close come back afterwards. Otherwise it sets m_bClosing, gives up in-place edits and calls SaveBeforeClose while boxes are still allowed. It then sets m_bListSavedForClose and refuses new boxes. With that flag set, OnDestroy stores the window position instead of calling SaveStateNow. ShowSettings has to enter and leave the counter, and it has to post to the window's thread when it is called from another thread. Tests should pin down that a close under a box defers, that a reentrant close is ignored, and that the list is saved exactly once.